The search for the angle of attack with the greatest lift and the search for the angle with the most negative lift are written twice, as two near-copies with their own cached rows and their own loop bounds. Any fix to one, such as a bound or the jet table choice, can easily miss the other. I want one search that serves both signs and behaves the same way for each. PeakLiftRow and PeakLiftAlphaDegrees should return exactly what they return today, including the jet offset.

Today PeakLiftRow caches one row per table (jet when aircraftType is 4, otherwise the other table). It walks upward from kAeroZeroRow while alpha is at most 30 degrees and keeps the row with the largest cl. PeakLiftAlphaDegrees uses that row for the positive case and adds kJetAlphaOffset for the jet. For the negative case it carries its own static cache and its own loop. That loop walks downward from kAeroZeroRow while i stays non-negative and alpha is at least -30, keeping the smallest cl. The two loops are mirror images that differ only in direction, bound and comparison.

I'll put a single helper in an anonymous namespace that takes the aircraft type and whether the highest or the lowest lift is wanted. It keeps a 2×2 cache indexed by table and direction and steps +1 or -1 from the zero row. It guards both ends of the index and stops once the magnitude of alpha passes 30, so one bound covers both directions. That holds if alpha rises through the table with the zero row at or near zero, which is probably true and worth confirming. The comparison flips with the direction, and the strict comparison keeps the first extreme met, as both loops do now.

PeakLiftRow becomes the upward call and keeps its signature. PeakLiftAlphaDegrees computes the offset once and calls the helper with `positive` as the direction. Callers should need no change, though I'd check that none rely on the old per-function statics.

A test should pin down that for both the jet and a non-jet type, PeakLiftAlphaDegrees gives the same values as before in both signs, and that PeakLiftRow still returns the same row. It should also check that calling the negative case first does not disturb the positive result, since the caches are now shared in one array.